Every place that reads an XML part from a workbook package does the same two steps by hand: it reads the part's bytes, then decodes them as XML text. The cell-reading code even keeps a private helper for this. The repetition is noisy and easy to get subtly wrong. One shared way to read a part as XML text is wanted, with failures reported as they are today.

Today PackageReader::relationships and ReadWorkbookParts each declare a QByteArray, call read on the part, then call XmlText::decode with the same part name, and return whichever Outcome fails. The cell reader has a ReadPart helper that does the same but hands back only the QString. The export's ChangedParts loop and a test helper, WellFormedPart, repeat the pair again. I want a single PackageReader method, readXml, that reads the bytes and then returns the result of XmlText::decode. Because it short-circuits on a failed read, the error messages stay what they were. I put it on PackageReader rather than keeping ReadPart as a free function, because the package already owns read, and most callers already hold an XmlText. The header only needs a forward declaration of XmlText, since the method takes it by reference.

Callers then hold an XmlText and pass xml.text to QXmlStreamReader. That means SharedString and ReadCellText switch from a QString, and ReadPart goes away. While touching the export loop, I also want it to skip a sheet whose part has no entry in the archive. Otherwise that missing sheet's read would fail the whole export. A test should show that a missing part and an undecodable part both fail through readXml, with the same Outcome the separate calls gave before. It should also show that the export no longer fails when a sheet's part is missing.